The fuzz harness for the bitmap block reader has two long expressions, the one that assembles the top-left pixel from the block's bytes and the one that reads the file's pixel-data offset, laid out in a way the project's formatter would not produce. The same drift is in neighbouring files. Bring this file in line with the formatter's output so that a format check passes and later reviews show only real changes.

In checkPixels, the line that builds raw from four bytes at block[at] runs past the column limit on one line. In LLVMFuzzerTestOneInput, offBits is split after the second shift and its continuation is aligned under the start of the expression. The formatter wants both the same way: break right after the equals sign, then put the whole OR-of-shifts on one continuation line at the normal indent. Wrapping the expression by hand in some other place would only be undone the next time the formatter runs, so I take its layout as it is. The other files I am touching get the same kind of cleanup: comment alignment, a for body moved to its own line, and lambdas and aggregate arguments spread over several lines.

Nothing about behaviour changes. The operands, their order and the std::uint32_t cast on the top byte all stay as they are, so the fuzzer checks exactly what it checked before. No new test is needed. The proof is that the harness still builds and runs as before, and that running the formatter over the file afterwards leaves it unchanged.